The GL tests that lay the bundled ladder along a curve on the bundled sheet each build the same world by hand. They reset the synthesis and curve globals, point curve output at a temporary folder, open sheet.off with the "3d curve" dialog, and keep their own ladder document, message sink, dialog-button click helper and message-box text helper. The mesh-save test and the two-sheets test have already drifted apart, for example in how they find the sample folder. One shared setup and teardown is wanted, so that every such test starts and ends in the same state and fixes land in one place.

Today CurveMeshSave derives from curvetest::CurveViewFixture. Its SetUp first calls synthtest::resetAllGlobals and resets curveDialogShowing. It sets the curve output folder to dir.path() and restores wallSynthesisSteps and curveOutputSteps to their defaults. It then finds the samples through curvetest::bundledSamples and opens sheet.off with stdout and stderr captured, running ID_SPACE_CURVE. Only after that come the fixture's own parts: linking the ladder, clicking the twelve ring points, and the synth and output steps. TearDown undoes the same globals, calling synthtest::resetAllGlobals last. The fixture also owns a RecordingMessageSink, a CMosk_2Ddoc ladder, a click helper that mouse-clicks a dialog button and returns what went to stdout, and a boxes helper that joins the recorded message texts. LadderOnTwoSheets repeats nearly all of this. It builds the sample path from QM_SOURCE_DIR itself and adds a clickIn that reruns ID_SPACE_CURVE on the chosen document before clicking.

The duplication is the need. I am moving the common part into one GL fixture for the ladder on the sheet, derived from CurveViewFixture, and basing both tests on it. That fixture owns the global reset and restore, the output folder, opening the sheet on the main document, the samples path, the ladder document, the message sink, clickIn and boxes. It also gets a helper to open the sheet on a second document, which the two-sheets test needs for doc2. CurveMeshSave then keeps only what is its own: linking the ladder, laying the ring, switching to picking, windowPointOfSheet, the mesh helpers, and its ScriptedDialogBackend and RecordingStatusPanes. Its TearDown can go entirely. Its click becomes a one-line call to clickIn(doc, id), so the existing tests read the same.

I prefer a shared base class to free helper functions. The setup and teardown pair has to stay symmetric, and members like messages and ladder have to outlive each test body, which a base class gives naturally. I keep the early return when view is null after the base SetUp, since the base probably skips its work when no GL window can be made.

There is one behaviour difference to watch. The shared clickIn probably reruns ID_SPACE_CURVE before clicking, as the two-sheets version did, while the old CurveMeshSave click did not. That brings the window and its dialog forward again before each click, which can make the status bar repeat the curve's closure over what a command just wrote there. Alongside this, the curve code now remembers which view it last told the closure for, and skips retelling it when focus merely returns to that same view. Forgetting the shown state clears that memory. So the mesh-save assertions on status text should still hold, but I need to check them against the real panes.

For tests, every existing CurveMeshSave and LadderOnTwoSheets case should pass unchanged. One case is worth pinning down: after a command writes to the status bar, a dialog click on the same window leaves that text in place. Moving focus to a different curve window should still show that window's closure.